When a VPN tunnel started through NetworkManager fails on its own, for example because no password could be found, the server refused the log-in, or the link went down, the app only falls back to disconnected. It gives no hint as to why, so users and support cannot tell a bad password from a missing one or a network drop. The app should print one line whenever an active connection of the profile ends unasked, naming the cause and NetworkManager's reason code. It should stay silent when the user stops the tunnel or the profile is removed.

Right now the manager maps the profile's active connection onto a status: activating means connecting, activated means connected, deactivating means disconnecting, and no active connection means disconnected. It refreshes that status from property-change and connection-list signals. Nothing along that path carries NetworkManager's deactivation reason, so a refused log-in and a user-requested stop look the same from the outside. Both just end in disconnected. The tests for the failure cases can only check that connected never appeared.

The reason comes only with the active connection's state-changed signal, which passes both the new state and the reason. I plan to connect to it, act on the deactivated state, and hand the reason to a small reporter. The reporter translates each NMActiveConnectionStateReason into a short phrase and prints "The VPN connection failed: <text> (reason <n>)". Two reasons count as deliberate and stay silent: USER_DISCONNECTED and CONNECTION_REMOVED. Every other reason, including unknown and none, counts as a failure. I pick this deny-list instead of an allow-list of error reasons because it keeps working when NetworkManager adds new codes. An unexpected end should be reported, not swallowed.

There are a few edge cases. An activation can fail before the client has even seen the active-connection object, and then the signal never reaches us. The reporter needs to fall back on whatever reason the client kept for that object, and it must print only once per connection. With charon-nm, a refused EAP log-in shows up as reason 0. The plugin reports a generic connect failure first, and NetworkManager keeps the first failure it hears. I will document that in the header comment so nobody thinks the mapping is wrong.

The mock needs a way to see how the agent was asked for secrets. I am adding secretRequestFlags() to the NetworkManagerMock helper, which reads a list of uint flags from the mock's GetSecretRequestFlags call. The mock's D-Bus side presumably needs that method too, recording the flags of each GetSecrets request in order, and I still need to check that. The tests capture stdout, so StdoutCapture has to exist in the test support as well.

Here is what the tests should pin down. After a successful connect, the agent was asked exactly once, with USER_REQUESTED only. NetworkManager asks for existing secrets without interaction first. When the keychain has no password, there are two requests: USER_REQUESTED, then USER_REQUESTED plus ALLOW_INTERACTION. The line printed is "no VPN password was available (reason 9)". The refused log-in prints "the VPN server refused the log-in (reason 10)". In both failure cases the status sequence is exactly connecting then disconnected. NetworkManager ends the activation without a deactivating step, so there is no disconnecting in between, and I will tighten the loose contains() checks into exact list comparisons.

For the negative cases, a requested stop still produces disconnecting then disconnected and prints nothing, and a second stop adds no statuses. Removing the profile, whether the tunnel was up or only saved, must also print nothing, because CONNECTION_REMOVED is excluded. Those silent checks matter as much as the messages. Without them a regression that reports every deactivation would pass the failure tests unnoticed.